Drawing the sunken border around a text box today means the caller must pull the box's left, top, width and height out by hand and pass four numbers to BordiTxtBox. That is clumsy and easy to get wrong, for example by swapping values or using the wrong units. The caller should be able to hand over the text box itself and get the same border one pixel outside it.

Right now BordiTxtBox takes four doubles, the box's place and size in its container's pixels. Under a Guard it rounds them half to even after widening by one pixel, so the border for a box at (10, 20) sized 100 x 17 lands at (9, 19) sized 102 x 19. Every caller has to copy the geometry out of the control, which duplicates work and invites mistakes. I want the public entry to take a const TextBox& and read Left, Top, Width and Height itself. The drawing body should still work on plain numbers, so I keep it as a private BorderAround with the old four-double signature. The arithmetic then stays exactly as it is, and the public surface stops exposing raw coordinates.

A forward declaration of TextBox in the header is enough, and the source includes the TextBox header. I note that controls report their place in their container's pixels. The hDC should be the container's. Any other callers of the old signature probably need updating and still need a look. The existing test should build a real TextBox on a Form under a HeadlessScreen and move it to (10, 20, 100, 17). It should then check that the border still sits at (9, 19) with nothing drawn at (8, 18).